Entry 93 of the game data is still laid out as an untyped front-end filler, so the demo bundle cannot carry the campaign map screen there. The table checker also cannot tell whether a campaign map is sound. I want entry 93 to hold a real campaign map screen that is written into the bundle and checked like the other fixed entries. Bad content should fail with a clear message: a background picture outside 57–61, a map without a picture, too few or too many levels, a level on a board the battle lacks, or a negative cost.

Right now the fixed layout lists entry 93 as {93, 93, 0, "front-end object", "front-end"}. Type id 0 means the validator only looks for a front-end filler there and checks nothing inside it. The demo generator needs to place a campaign screen at 93. That screen points at a named group holding a picture node, some labels and the levels. To make this work, the layout has to name the new class, the writer has to emit it, and the validator has to know what a good one looks like.

The header now defines the record with its type id, and a new writer takes the ObjectTableWriter itself rather than a data block, because the map is an object reference. So in this file I add a branch for the record to the visitor in writeRecord, and another to writtenTypeId that returns kCampaignScreenTypeId. I also change the layout entry for 93 to that type id and describe it as "campaign map". The GameRecord variant probably gains the new alternative elsewhere, which I still need to confirm. Fault messages name classes through className, so it learns "campaign map" and "named group". Otherwise a wrong reference to the map would come out as an unknown class.

For the check itself, the background comes first: it must fall between 57 and 61. Next I run checkRef on the map against kNamedGroupTypeId, and return if that records a fault, since after that I read the group through std::get. A level's board is an index into the battle's levels, so I take the level count from the BattleScreenRecord in the table. There is probably only one such record, and I should make sure of that. Then I walk the group's members. I skip any reference that is out of range or does not point at a NamedNodeRecord, because other checks deal with broken references and I only want the nodes here.

Members are sorted by node type id rather than by position. The first plain named node is the map picture, and its child must be a resource widget. That widget can be stored inline or as a table entry, so a small isResourceWidget helper covers both cases. Every tagged text node counts as a level. Its secondValue is the cost and must not be negative. Its byteValue is the board and must lie in zero up to, but not including, the battle's level count. Tagged nodes are the labels and are not checked. Each level fault begins with "level N:" so the author can find the node. After the loop I fail if no picture turned up, or if the level count falls outside 1 to 127.

I did consider checking positions instead, with the picture first, then the labels, then the levels. The generator does build the group in that order. Still, keying on node type is less brittle if labels move around. It also means that deleting the first member produces "the map has no picture node" and not some confusing type error.

A test should start from the demo table, spoil one thing per case, and look for the expected message. The cases are: another class at 93; a map that references a sound; background 62; no picture node; the group cut down so that no levels remain; 128 levels; a board equal to the battle's level count; and a cost of -1. The demo-data test also needs a branch for the new type id at 93, so that the runtime loads it as a displayable screen and the test does not report that there is no check for the class.